The company header's tax regime dropdown offers every regime code, from RF01 through RF19. The program only writes invoices correctly for a few of them. A flat-rate dealer, for example, issues no invoice with VAT or under the margin scheme. The dropdown should offer only RF01, RF14 and RF17. A header that an earlier version saved with some other regime, such as RF19, must still open showing that regime as it is, clearly marked as not handled for invoices, so that saving never silently changes it.

Today taxRegimeCombo is filled from the Regimes table, which lists every regime code, and ShowValues selects the stored one with std::max(findData, 0). Once I cut the table down to RF01, RF14 and RF17, a stored RF19 would no longer be found. It would fall back to index 0, which is RF01, and the next save would quietly rewrite the regime. To avoid that, ShowValues should append an extra item labelled "RF19 - NON GESTITO PER LE FATTURE", holding the stored code as its data, whenever the stored regime is non-empty and not among the items. An empty regime keeps the current default of the first entry. Keeping the code visible is better than mapping it to RF01, because the invoice problems check will name the unsupported regime and tell the user to pick one in the header.

In the form test, the RF19 round trip no longer works as a choice. I'll save RF17 instead and check that it is stored. Then I set RegimeFiscale to RF19 directly in the database, open a fresh form, and pin down two things. The item data must be exactly RF01, RF14, RF17, RF19, in that order, which proves that only one extra item is appended. The current text must be the "NON GESTITO" label. The invoice checks and their tests, including the new message for a regime that is not written, change alongside this.